The build under GCC 12 emits false warnings from the error messages in the chunk extent check. These are the messages for a too-short header, a header announcing more bytes than are there, and a whole file whose size differs from the header. They should compile cleanly without any change to the message text, so real warnings are not buried.

readChunkExtent fills its error string in three failure cases. The first is fewer than 8 bytes available. The second is an announced extent larger than available. The third is a whole file whose extent differs from available. Each message is built as one expression that chains string literals with std::to_string results through operator+. GCC 12 has a known false positive on this pattern, where it mistakes the temporary concatenations for out-of-bounds or overlapping accesses. So the code is correct, but the compiler warns about it. I could silence the warning with a pragma or a build flag. That would hide the diagnostic for the whole file or target, though, and it would have to be kept per compiler.

Instead I assign the leading literal and then append each piece with +=. This avoids the chained temporaries that trip the compiler, and the messages come out byte for byte the same. A short comment should explain why the building looks roundabout, so no one folds it back into one expression. A test should feed each failure case and check the exact error text, for example "truncated: " followed by the count and " bytes where a header needs 8". That way a later rewrite cannot quietly change the wording. Other spots in the project probably build messages the same way and may need a look.